Several source files each carry their own private copy of the same helper. It wraps an SQL identifier in double quotes and doubles any embedded quote. The copies are identical today, but they can drift apart, and a fix made to one would not reach the others. The code should have a single shared way to quote identifiers for the SQLite and PostgreSQL code, and every file should use it.

This file's `quoted` puts a double quote on each side of the name and doubles every inner `"`. It is used in `readTable` to build the NOT INDEXED query and in `checkBounded` to name both the table and the index in INDEXED BY. The same function also appears in the SQLite copy and trigger-guard code, in the backup copying, and in the server role setup, where it quotes a login for GRANT. Both SQLite and PostgreSQL use standard double-quote identifier quoting, so one function serves all of them. The natural home is the `Sql` namespace, next to `firstValue`, `firstColumn` and `Statement`, as `Sql::quotedIdentifier`.

I am not adding per-file variants or a separate quoting routine for each database dialect, because the behaviour is the same everywhere. Each call site swaps in the shared function, and a few of them wrap to new lines. The output has to stay byte-for-byte the same, so existing queries don't change. A unit test for the shared function should pin a plain name, a name with embedded quotes, and an empty string (which gives `""`).